Several identifiers in the batch and work code use camelCase while the surrounding code writes data members, parameters and locals in snake_case. Examples are the dry-run flag on the command-line options, the work object's members, the option table's name fields and the head-lines setting. This inconsistency makes the code harder to read and grep. Names should follow the snake_case convention throughout. The program's behaviour must not change: dry runs still write nothing and report what would happen, and the usage text and messages stay the same.

The console batch runner reads `options_.dryRun` in the observer's `FileRewritten`. It reads `options.dryRun` when it constructs `Session` and when it decides whether to print the summary. `PrintSummary` takes its own `dryRun` parameter. All of these depend on one data member of `Options`, so renaming that member to `dry_run` forces every reader to change together. Those readers are this runner, the option table's member pointer, and the fuzz-style batch checker that calls `MayWrite` and `CheckBatch`. The `PrintSummary` parameter and the `Work` constructor parameter are local names, but I rename them too so that one concept is spelled one way. I also need to check that `Session`'s own parameter and members don't keep the old spelling.

I am only renaming, not adding an accessor or alias to keep the old name. A dual spelling would defeat the point of the change. Every user is in the project, so the compiler will find every missed reference. Alongside the flag, I rename `Work`'s `dryRun_` and `fileMain_`, `OptionEntry`'s `shortName` and `longName`, and the `headLines` context field that `Compacted` reads. The struct definition for that field has to change too, and so does any other code that reads it, such as settings loading, which still needs a look. Accessors on `WorkReport` such as `bytesBefore` and `filesExamined` are method names, not data members, so I leave them alone here.

There is no behavioural edge to worry about. The strings "would rewrite ", "rewrote " and the summary wording stay exactly as they are, and the long option is still spelled "dry-run". The existing tests already cover what matters: the dry-run compact test checks that nothing is written and that a read-only file still counts as a failure, and the batch checker confirms that a dry run writes no files. I only need to update their parameter names, their reads of the flag and their comments, and they should pass unchanged.